Screens across the app react to their buttons right away, ignoring any unsaved edit still open. On the records menu, "Legajos de Alumnos", "Legajos Docentes" and "Cerrar" just open, switch or close. Every screen's buttons, tab changes and combo choices should go through one shared check that asks about pending edits before acting, so typed work is never silently lost.

In the constructor of Legajos, each button is wired with a plain connect: alumnos runs a conAviso-wrapped lambda that opens "Alumnos" on top and closes this window, docentes runs cerrarYDespues and then opens "FrmDocentes" without modality, and cerrar is tied straight to QWidget::close. Nothing here checks for a pending edit before the window closes or is replaced. Other screens handled this ad hoc. FrmFirmas had its own alElegirCerrando and alPulsarCerrando helpers that take an explicit list of editors, so each screen made its own choice and most made none.

I am moving the whole app onto the shared Guardia helpers. alPulsar replaces the clicked connections, alCerrar replaces the close connections, and other screens use alElegir and alCambiarPagina. That puts the "ask first" decision in one place instead of per-screen editor lists. The slots keep their shape: alumnos stays wrapped in conAviso, and docentes keeps its cerrarYDespues. Only the wiring changes. This menu probably has no editors of its own, so most of the time the guard should pass straight through. A test should check both cases. With nothing pending, each button behaves exactly as before. With an edit pending, the user is asked first, and declining leaves the window open.